There is currently no way to see the server's SSH host key fingerprints from the command line. An operator who wants to tell users what fingerprint to expect on first connect, or to confirm which key the server presents, has to dig it out by hand. I'd like a `config hostkeys` subcommand that prints each host key's name and fingerprint. If no keys exist yet, it should say so.

Right now `handleConfig` dispatches only `init`, `show` and `set`, and any other subcommand ends in "Unknown config command". The loaded config has a `HostKeys` setting, but no CLI path reports anything about those keys. I'll add a `hostkeys` branch to the dispatcher that calls a new handler. The handler loads the config the same way `handleConfigShow` does and fails the same way with "Error: ..." when loading fails. It then asks the server side for fingerprints via `server::GetHostKeyFingerprints(cfg->HostKeys)`. Computing fingerprints belongs in the server code, which already owns host keys, so I'm not reimplementing key parsing in the CLI. That function still needs to be added or checked in the server hostkeys module, probably returning name/fingerprint pairs.

Keys may not exist until the server has run once. In that case an empty result should print a helpful hint and return 0, not an error. Output is one line per key, with the name padded to 10 columns via `PadRight` from the platform text header, then a space and the fingerprint. Tests should cover three things: the empty-keys message with exit code 0, the aligned output for several keys, and the error path when config loading fails.